When a part in a packing job cannot fit the standard sheet or any off-cut, the whole run fails with an exception. Nothing gets packed, even though the other parts would fit. On large jobs, one mistyped or oversized part blocks everything. I want to be able to ask the packer to set such parts aside instead. It should report each one by index and name, with a readable reason that gives the part's size, its grain limit and the sheet size. It should then pack the remaining parts exactly as if they had been given alone. Grain restrictions must hold in every packing mode.

Right now `Math::packPolygonsToInventory` throws a `PackingException` as soon as a part fits nowhere. That is still the right default, and the new test keeps checking it. With the request turned off, the same job must still throw. What is missing is a way to opt in. The run then records the misfits in the results and carries on with the rest. I am adding a `setAsidePartsThatFitNowhere` switch on `PackingOptions` and a `partsSetAside` list in `PackingResults`. Each entry carries `index`, `name` and `reason`.

The behaviour I care most about is that setting parts aside must not change how the others are packed. The simplest way to promise that is to filter the misfits out first, before packing starts. The tempting alternative is to catch the failure partway through and skip that part. But that could leave partial state or change the order, and then the packing would differ from packing the rest on their own. So the test compares `resultsText` of the run with the parts set aside against `pack` of a job made of only the surviving parts. The output has to match exactly.

The fit test has to respect grain, so the check must use only the turns the part allows. A part that would fit with a quarter turn is still a misfit when it may only be turned end for end. The reason string has to say so. For the tall 40 x 250 part on a 300 x 200 sheet with half turns only, I expect "part 'tall' (40 x 250, turned end for end only) fits neither the 300 x 200 sheet nor any off-cut". For a part with no grain limit, like "huge", the parenthesis holds just the size.

For the fixed-case test I pick a 100 x 60 sheet and a 120 x 20 host. "big" is 101 x 30, which fails the sheet in both orientations and is too tall for the host. "long" is 110 x 10, which fits only the host. "a" fits the sheet, and "huge" fits nothing. That gives two entries, in input order. The first has index 0, which pins down that indices refer to the parts as given. The second is named "huge" and carries the exact reason text. The input order also lets the property test delete misfits by walking `partsSetAside` in reverse, so it leans on the list being sorted by index.

The property test runs 60 seeded random jobs, setting each part's `TurnsAllowed` at random. It appends the tall part so that there is always exactly one misfit. Every placed part must pass `Math::keepsGrain` for the quarter turns it records. I also rebuild it from the given parts: turn a given part by the recorded count, slide both to the origin, and the shapes must be equal, with the same name and the same turns allowed. That catches a part that was turned one way but counted another. `expectValidPacking` runs against the job with the misfits removed. The test stops at the first failing trial so the trace stays readable.

The job reader now also accepts grain and quantity on part lines, so these cases can be written in job text. The pack_job tool will probably want to report set-aside parts as well. That still needs a look once the driver carries the list.